When the lazy evaluation in `BitBoardEvaluator::evaluate` does not return early, the piece bonus difference is computed twice: once for the lazy estimate and again for the full score. The enabling condition is also written out in both places. The bonus should be computed once per call and used by both scores. Every evaluation must stay exactly what it is now, and the lazy and full scores must not be able to drift apart.

Right now `evaluate` checks `pieceBonusOn && advanceAnalyse` inside the `lazyEval` block and adds `pieceBonusDiff()` to the lazy estimate. If that margin check does not cut off, it checks the same condition again near the end and calls `pieceBonusDiff()` a second time for `value`. The explaining comment sits only at the second spot. So a full evaluation pays for the bonus twice, and the two copies of the condition could be changed separately. I will work the bonus out once, right after `blackToMove`, as zero unless both flags are set. Then I add it to the lazy estimate and into the `value` expression, and move the comment up to where the bonus is computed. I could instead cache the result inside `pieceBonusDiff`, but that adds state that has to be invalidated per position, for no gain over a local.

The one risk is ordering. Hoisting is only sound if `pieceBonusDiff` depends only on the board, and not on anything the side-score loop between the two call sites fills in. I still need to check that. With `lazyEval` off, or with an early lazy return, the bonus is still computed exactly once, as before. A test should assert identical scores for a set of positions across every combination of `pieceBonusOn`, `advanceAnalyse` and `lazyEval`.